The shortcut-creation code carries its own private copies of "does this directory exist" and "create a folder with its missing parents." It also pulls in the archive header only to get a path helper. These low-level Windows file helpers are being duplicated across the codebase. The shortcut code should use one shared implementation. Its behaviour must not change: missing parent folders are still created before the .lnk file is written.

Right now `TLink::CreateLink` calls a local `DirectoryExists` and, only when the folder is missing, a recursive `ForceDirectories`. That helper strips one trailing backslash. It treats a path shorter than 3 characters, an existing directory, or a path whose `ExtractFilePath` equals itself as already done. Otherwise it builds the parent first and then calls `CreateDirectoryA`. The result is ignored, and the comment says a folder that cannot be made just shows up as a save that writes nothing. The only reason `archive/Archiver.h` is included here seems to be `ExtractFilePath`, which belongs with the path utilities in `base/FilePath.h`.

Other code is already moving Windows handle and error-text helpers into a shared `sys` layer, so I'll replace both local helpers with a single call to `sys::MakeDirectories(folder)` from `sys/Directory.h`. The existence check folds into it. I still need to confirm it handles the same cases: a trailing backslash, drive roots, folders that already exist, and failure without throwing. Otherwise the "writes nothing" behaviour would become an exception. A test should create a link whose folder is several missing levels deep and check that the folders and the .lnk appear. It should also check that an existing folder works. The test helpers probably rely on shared existence checks now too.